Running the game with --version today does not print a version. The help header and the title on the main menu show a hard-coded "blokfall 0.55", and the help header also carries an old date and "MSDOS", even on a Linux build. I want a version option that prints one line with the program's name and version and exits with status zero. It should be listed in the general help. The help header and the menu title should show the real version and the system the build targets, so that packagers and bug reports get the right information.

GENERAL_HELP_FIRST is a fixed string, "blokfall 0.55 (20081024)  MSDOS", and the menu title draws "blokfall 0.55" as a literal. Neither follows the build, so every release leaves them stale. OPTION_TABLE has nothing for version, so the option parser never takes "version" in any of its spellings. Instead of bumping the literals by hand, I will take the version and platform from the build as BLOKFALL_VERSION and BLOKFALL_PLATFORM, and join them into the constexpr string_views as adjacent string literals. That keeps them compile-time constants with one source of truth. The build system has to define both macros, which still needs a look.

The new version_option will sit next to help_option and call print_and_exit with a single "blokfall <version>" line and EXIT_SUCCESS. It will ignore its argument, so "--version=2" prints the same line. I will put it into OPTION_TABLE, which grows to twelve rows, and add a "version" entry to GENERAL_HELP_BLOCK_2 so the help lists it. The help layout code should align the new entry at column eighteen like the others. The help tests also need the "Highscores" row moved down by one.

Tests should pin down several things. The exact output for --version, -version, version, /version and --version=2 should be one line and exit status zero. The same should hold when --version comes after other options, even an unknown one that follows it. A help line should read "  -version        Print the version and exit.". The header should read "blokfall <version>  Linux". BLOKFALL_VERSION should be numbers joined by dots. The menu title tests should measure the title's width from the macro, not assume 13 characters.